The group-alignment tests use small local helpers whose names read oddly next to the actions they model. One places an instance into a group, and two fire the Align and Cancel buttons by setting CalculateAlignment or CancelAlignment to 1. The helper names should describe those actions more plainly: setting an instance's group, and clicking a button. Anyone reading the scenarios (cancel in one group, a new sample rate mid-capture, Align pressed again) should see the user's steps at a glance. Test behaviour must stay exactly as it is.

The anonymous namespace at the top of this test file has three helpers. `putInGroup` sets MyGroupID on a VelidorProcessor via `ta::encodeParamChoice (group)`. `pressAlign` and `pressCancel` set CalculateAlignment and CancelAlignment to 1.0f. All three pass `false` as the last argument. Every scenario in the file is written in terms of these: AlignAgainWhileCalculating, CancelInOneGroupLeavesAnotherGroupCalculating, CancelFromAnyInstanceOfACapturingGroupLeavesItIdle, NewSampleRateDuringACapture, NewSampleRateBeforeACompleteCaptureIsCalculated, AlignPressedAgainDuringTheCapture and TheReferenceIsNeverReportedAgainstItself.

The need here is about naming, not behaviour. "Put in group" reads as if the instance gets physically placed somewhere. It actually writes a parameter choice, which is an assignment, and calling the same helper on an instance already in a group performs a move (rig[3] goes from group 2 to group 1). "Assign" fits both cases. "Press" versus "click" is smaller. "Click" matches a user working the plugin's buttons with the mouse, and it avoids any confusion with "pressed" as a state, since the test still checks a Cancel button value that stays non-zero. I rename the helpers to `assignGroup`, `clickAlign` and `clickCancel`.

I keep the bodies byte-for-byte the same. The parameter IDs, the 1.0f value, the encoding call and the `false` flag all stay, so every test drives the processors exactly as before. I also leave the places where a test writes the parameter directly. Examples are `a.setParameterValue (CalculateAlignment, 0.0f, false)` to release the button and `rig[2].setParameterValue (CancelAlignment, 0.0f, false)` before cancelling again. Folding those into helpers would change what the test spells out, and that is out of scope. The suite name AlignPressedAgainDuringTheCapture and the "Align Button" transaction string keep their wording as well. Renaming test suites would change the test IDs that any filters or reports refer to, which is a separate decision.

I considered keeping the old names as aliases. They are file-local in an anonymous namespace, though, so no other translation unit can depend on them and aliases would only add noise. I also considered making them members of AlignmentRig. That would change call sites more heavily and blur the line between helpers that act on a processor and helpers that act on the rig.

The edge cases are purely mechanical. Every call site in the file has to be updated, including those inside loops (`for (int offset : { 0, 40, 90 })`) and over `c.feeds`. Any miss fails to compile, since the old names will no longer exist. The trailing comments such as "the reference" and "left inverted; right hears something else" stay attached to their lines and need a slightly shifted alignment at most. Other test files probably have their own helpers; whether they share these names still needs a look, but anonymous-namespace linkage means no clash either way.

No new test is needed. The existing suite itself is the check: it must compile and produce the same results, including the parameterised instantiations, whose names are unchanged. A clean build and an unchanged pass/fail set for the GroupAlignment tests confirm the rename altered nothing observable.